The settings-file text tests also check how message products are named (designation, type code, branch) and how left-out names are listed. That has nothing to do with telling UTF-8 settings files from code page 1250 text, and it drags product and network headers into a test that should stand alone. The file should cover only the encoding check, with product naming tested where it belongs.

Right now this test file holds two unrelated tests. Utf8IsToldFromCodePage1250 runs a table of byte strings through IsUtf8Text. ProductsAreNamedByDesignationCodeAndBranch builds a CJovData, sets m_typeCode and the TY and _QPROD properties, and checks ProductName and LeftOutText output. The header comment covers both topics, and CJovData.h and ProductNames.h are included only for the second test. Mixing them means a change to product naming or to CJovData rebuilds and can break the encoding test, and someone looking for the product-name checks would not think to look here.

I'm going to drop the product-name test, its two includes, and the half of the comment that describes it, so the file is only about encoding detection. The UTF-8 test stays exactly as it is. I must not lose coverage. Those expectations probably need to live in a test next to the ProductNames code, and I still need to confirm that such a test exists or add it. It should keep pinning the exact strings: "(TOT0600i0001, branch 3)" when there is no designation, "?" for an empty branch or an empty type code, _QPROD winning over TY, and "2: a, b" for LeftOutText. The build setup probably also needs a look so the relocated test gets compiled.